When the main window first shows, the radio state is only partly set up. The model name, band limits and other start-up data are not filled in, so the tree, status bar and child windows can present an empty or wrong model. The first show should leave the state fully initialised against the current local time.

Right now FormShow grabs db_.All, sets the background, toggles miTestOnline from all.TestOnline and clears FileName. Nothing in it makes the database finish its start-up. So whatever fills in ModelName, BandLow and BandHigh, and probably the rest of TALL, does not run before the window builds the tree and the status panels. I will call db_.CompleteStartup with CurrentLocalTime() at the top of FormShow, before anything reads all. I also need to include radio/RadioImage.h, which I expect supplies what the call needs. The call returns an expected-like value. Its only failure is a broken built-in catalogue or band table, which is a program fault rather than a user condition. So I log started.error().Reason with qWarning and carry on instead of showing a dialog or aborting.

A test should show the frame and then check the results. ModelName should be "KX-40(UHF)", the band should run from 400 to 470, and Modified should be false. The title should read "KX-40", panel 4 should show the model, and panel 5 should read "400 - 470MHz".